Saving a problem to an input file is unsafe. The file is truncated first and then written, so if writing fails part-way (a full disk, an I/O error), the user's old data is gone and only a fragment is left. This matters now that the data editor saves straight back over the input file it opened. The writer also rounds every number to five decimals, so a value like 1e-07 is saved as zero. Saving should either leave a complete new file or the untouched old one. The numbers written should read back exactly, and an ordinary /dev/null or a symbolic link should still work as a target.

Right now `WriteInputFile` opens the name with `OpenFile(fileName, "wb")`, streams the matrices through `WriteLines` and checks `fclose` for a late write error. The "wb" open truncates at once. Any failure after that point, including the one `fclose` reports when the disk fills, leaves the target cut short. Before, this only hit freshly chosen output names. With the editor's edit command writing back to `InputFileName`, a failed save would destroy the very problem the user just opened. The caller side already promises that the old file stays whole and offers the save dialog again, so the writer has to keep that promise.

I'll write to a temporary file and rename it over the target. The temporary has to sit in the target's own directory, so that the rename stays on one filesystem and replaces the target in one step. I'll build a hidden name, a dot plus the file name plus ".XXXXXX", and let `mkstemp` fill it in. Before the rename I flush, `fsync` the descriptor and check `fclose`. That way a short write or a full disk shows up while the old file is still in place. On any failure I remove the temporary and return false, but first I save `errno`, so the message tells why the write failed and not why the cleanup did. `OpenFailure(systemError, errno)` then reports it as before.

Renaming brings some side effects I have to undo by hand. `mkstemp` creates the file with mode 0600, so the new file would silently lose its permissions. I copy the old file's permission bits from `stat`. For a new name I use 0666 less the umask, which I read by setting it and restoring it at once. A symbolic link would be replaced by a plain file, so I resolve the name with `std::filesystem::canonical` and replace what the link points to. If resolution fails, for example because the file doesn't exist yet, I fall back to the name as given. A target that exists but isn't a regular file, such as /dev/null, has no content to protect and can't be renamed over, so it gets the old direct write. An empty name fails with ENOENT and a name with an embedded NUL fails with EINVAL, so the caller still gets a sensible reason.

I'll pass the writing step in as a `std::function<bool(std::FILE*)>`. That keeps the replace logic apart from the file format and lets `WriteInputFile` shrink to a lambda around `WriteLines`. Its signature and return codes stay the same, so callers should need no change.

For the precision loss, `WriteLines` should call `AppendFixedOrExact` in place of `AppendFixed` for the design matrix, the observations and the weights. It keeps the 15.5 fixed form whenever that reads back exactly and otherwise writes the shortest exact text. Existing files with at most five decimals keep looking as they do.

Tests should pin these down. A value like 1e-07 or 1.234567 must round-trip exactly through write and read. A failing write, such as into a read-only directory, must leave the old file byte-identical and no hidden temporary behind, and must return the system error. An existing file's permission bits must survive a save. Saving through a symlink must keep the link and update its target. Writing to /dev/null must still succeed.